The launcher starts its helper processes in several hand-written ways. The local topology query, the stack readers, the monitor and the group watcher each do their own pipe, fork or posix_spawn, signal-mask reset and exec, and locating tarvo-agent (beside this tarvo, else on PATH) is copied in more than one place. These copies differ in small ways, such as whether the file beside us is checked before it is tried. I want one consistent way to start a child and read its output, so the topology query finds and runs the agent the same way the stack readers do.

Today LocalTopology reads /proc/self/exe to build a path to the tarvo-agent beside the launcher, falling back to the bare name. It makes an O_CLOEXEC pipe, flushes stdout and forks. In the child it applies ChildSetup with the pipe's write end as stdout, tries execv on the beside path, then execvp on "tarvo-agent", and if both fail it reports through ChildPerror and calls _exit(127). The parent closes the write end, reads to EOF, closes the read end and waits. The stack reader already has an AgentProgram that checks the beside path with access(X_OK) first. The two lookups differ: when readlink fails, this one execs a relative "tarvo-agent" against the working directory before the PATH. I will move AgentProgram into the shared process-start code and use it here, so both callers resolve the agent in the same way.

Rather than keep the fork-and-exec body inline, I will describe the exec as a ChildExec: file, argv, environ, and the failure text "tarvo: tarvo-agent". I hand it to ProcessStart inside ProcessStartReading, which owns the pipe and gives back the read end. I ask for a blocking descriptor because this caller reads to EOF synchronously. The stack readers want nonblocking reads for their poll loop. The fflush of stdout stays before the start. When the agent resolves to the bare name, the shared code still has to search PATH the way execvp did. I need to check that. I also need to check that its default exit status for a failed exec is still 127, or that nothing downstream depends on that value.

The edge case that changes shape is a failed start. Before, the pipe existed even when fork failed, so the read end was always closed. Now the read end may never be set, so I start it at -1 and close it only if it is non-negative. The read and wait loops already skip on a non-positive pid. A test should pin down three cases: the agent beside the launcher is used, an agent found only on PATH is used, and a missing agent makes LocalTopology return false without leaking a descriptor or hanging.